File saves can run on worker threads, for example when a big site's list and record are written in the background. The shared table of remembered write errors is touched from several threads with nothing guarding it. That can corrupt the table or crash. The table must stay consistent when saves run concurrently.

Right now NoteFileWriteError, ForgetFileWriteError and FileWriteError all reach into one function-local static QHash through WriteErrors(), and none of them synchronises. A save on a worker thread can insert or remove an entry while the main thread looks up or changes the same hash. QHash is not safe for concurrent writers, or for a reader running alongside a writer, so this is a data race. The cure is a single QMutex that sits with the hash. I'll make it a function-local static behind an accessor, like WriteErrors(), so it is initialised on first use. Each of the three functions then holds a QMutexLocker for its whole body. FileWriteError returns a copy of the value, so nothing refers into the hash once the lock is released.

A read-write lock isn't worth it, because the critical sections are tiny. Callers still need a look to be sure nothing else reaches WriteErrors() without the lock. A test should run notes and forgets on several threads at once and check that every lookup comes back consistent and nothing crashes.